Tests that exercise the reader each have to bind a shared record, start the reader, and then finish the reader and unbind it by hand. That duplication is easy to get wrong and can leak state between tests. Each reader test should get its own shared record, with the reader started before the test and cleanly torn down after.

Today this test helper header, inside namespace tt_test, offers utilities like WriteFile, but nothing for the reader lifecycle. So any test touching the reader has to call lvk::BindShared with its own SharedState and then InitTtRead, and must remember FinishTtRead and BindShared(nullptr, nullptr) at the end. If a test forgets, or an assertion returns early, the binding probably leaks into the next test. A gtest fixture is the natural fix, because SetUp and TearDown run even when the body fails. I am templating the fixture on its base, defaulting to ::testing::Test, so parameterized tests can use TestWithParam without a second class.

The order matters. I bind before init, and finish before unbind, so the reader never runs against a null record. I make the SharedState a protected member so tests can inspect it. The header now needs gtest/gtest.h. Existing tests that do this setup by hand still need a look and should probably switch to the fixture. A check worth adding is that two fixture tests in a row each start from a fresh record.